Shape has no second-order or registration operations. Callers cannot get a shape's inertia tensor, its principal axes, a principal-axes normalisation, a least-squares rigid registration onto another shape (with or without explicit correspondences), or the per-vertex deformations towards another shape and a way to save them. Code that needs these rebuilds the arithmetic inline. These operations should be available on every shape.

Today Shape offers first-order statistics (stats, nearestNeighbors) but nothing for second moments or rigid alignment, so code that needs to relate two shapes does the vertex arithmetic itself. The cap builder in QuadMesh is one such place: it copies the contour, detaches the copy, and blends source and target vertex by vertex. That caller is moving onto ShapeInterpolation, and the registration and principal-axes pieces belong on Shape. I plan to declare them in the header and implement them in a separate shaperegistration.cpp so the core shape file stays lean. SquareMatrix and CurveStack appear only in signatures, so forward declarations are enough and no heavy includes are needed.

The two transform conventions differ, and I document both in the header. A principal-axes transform (t, R) maps v to R(v + t), while a registration (t, R) maps v to R v + t. Confusing them would produce wrong results without any error. The overloads with optional output (the centre for inertia, the eigenvalues for principalAxes) let callers skip the extras. Tests should check that applyPAT leaves a centred shape whose inertia is diagonal. They should also check that registering a rigidly moved copy recovers t and R. With explicit correspondences, the result should match the default nearest-neighbour path on identical point orderings. Degenerate cases, such as equal eigenvalues or an empty shape, probably need a look.